Anything that works out results from a sample set and wants to reuse them has no way to tell whether the set has changed since. Appending samples in order leaves earlier results valid. A replaced voltage, a sample inserted in between, a re-sort, a clear or a copy does not. Callers need a cheap `Generation()` value on the set that stays fixed only while nothing invalidating happens. It must also differ between any two sets, so a new set created at the same address is never mistaken for the old one.

Today SampleSet holds blocks of samples plus m_nSize, and nothing records when contents change. Insert either overwrites the volts of an existing key or puts a sample in the middle. Normalize re-sorts when the order is broken, and clear drops everything. A cache can only compare the size, and a size check misses an overwritten voltage or a clear followed by refilling. I want a counter per set that changes on those paths and is left alone by plain in-order appends through PushBack. Insert will always mark a change, even when the key happens to land at the end. Normalize only marks a change when it actually reorders. The header's bulk append also marks one.

The values come from a single process-wide atomic counter rather than a per-object increment. A per-object counter would start at the same value in every set, so a set built where another was destroyed could match a stale cache entry. The atomic keeps the values distinct when sets are created on several threads. Copies get a fresh value because copy assignment goes through clear.

The defaulted move operations must go. They would copy the generation from the moved-from set, which then has the same value as its new owner while holding different contents. They also leave m_nSize as it was in the source. The explicit moves zero the source size with std::exchange, clear its blocks on assignment, and give both sides fresh values.

Tests should pin down:
- In-order PushBack leaves the value unchanged.
- Insert, clear and an out-of-order Normalize change it.
- An already-ordered Normalize does not change it.
- Two fresh sets differ.
- A moved-from set is empty with size zero and a new value.